The printed report shows event and loudest-window start times only to the whole second. Records taken at sub-second intervals therefore lose the instant the assessment actually found, and the report disagrees with the exported assessment, which now carries milliseconds. Event durations should come from those precise times too.

C-weighted records are also handled badly. The report still shows day/evening/night figures and an "LCeq" sliding maximum, which are A-weighted measures, or a misleading "not enough" in their place. It should say plainly that these apply to A-weighted records only.

Finally, the Events page should state how much of a window must carry levels before that window counts.

Right now `TimeText` takes a `std::time_t` and formats it with "%d/%m/%Y %H:%M:%S". `SlidingLine` and the events table pass it `maximum.Start`, `event.Start` and `event.End`. An event's duration is `End - Start` in whole seconds. The assessment now keeps `StartMs` and `EndMs` in milliseconds, plus a `TimesInMilliseconds` flag that says whether readings are less than a second apart. The JSON export already formats these with `IsoLocalTimeMs`. I want the report to do the same, so both outputs name the same instant.

I'll add a second `TimeText` overload that takes milliseconds and the assessment, and calls `FormatLocalTimeMs` with the same format string. I'll hoist that string into a shared constant so the two overloads cannot drift apart. The choice of whether to print milliseconds is left to the assessment's flag, not decided per value. That way, records taken at one second or slower keep their present look, and the fast ones show the fraction on every row. The event duration becomes `(EndMs - StartMs) / 1000.0`. `Duration` still rounds to whole seconds with `llround`, but it now rounds the true span rather than the difference of two truncated times.

The C-weighted case has two parts. First, `EnvironmentalSection` prints day, evening and night hours and then Lday, Levening, Lnight and Lden whatever the weighting. These are A-weighted levels. When `data.Record.IsDBA` is false, I'll print one paragraph saying they are given for A-weighted records only, and return right after the heading. Second, `SlidingLine` builds its label from `data.Weighting`, which produces "LCeq". Audience-protection limits are set on LAeq, so the label should always read LAeq. For a C-weighted record the level is probably never computed. In that case the line should say "A-weighted records only" rather than `NOT_ENOUGH`, which would wrongly suggest the recording was too short.

That message is longer than the figure it replaces. A time with ".350" appended is also wider. So I'll move the columns left: 62 to 58 for the level, 90 to 80 for the "from" time, and 140 to 138 for the limit verdict. I still need to check on a rendered page that the limit text does not run past the canvas width. Moving columns is simpler than rewording the limit text.

`HighestWindow` now only counts windows where levels cover at least `SLIDING_COVERAGE_PCT` of the window's time. The Events page paragraph should say so, using the constant itself rather than a copied number, so the text follows any change to the threshold. The note about the level window's two-hour arithmetic average stays. Since the JSON side already calls `IsoLocalTimeMs`, the formatter and the flag exist. I still need to confirm that `FormatLocalTimeMs` is declared alongside `FormatLocalTime`, and that nothing else in this file still reads the old second-based fields.

For tests, the assessment tests already check the JSON. A report test would need to cover three things. A 0.05 s record should show "14:02:07.350" in both the event row and the 30-minute line, while a 1 s record shows no fraction. A C-weighted record should get the A-weighted-only paragraph instead of the Lden figures, an "LAeq" label, and "A-weighted records only" where the level would be. An A-weighted record that is too short should still show the not-enough text.